Saving a FITS image back in its file's own type, or with a plain save, keeps each pixel's stored value exactly by writing the data with the file's own BSCALE, BZERO and blank value. The cost is that the whole image is first duplicated in converted form, so memory use roughly doubles at save time. With very large images this can make the save fail for lack of memory, or slow it down. The saved file and the image's remembered file type, scaling and blank value afterwards must stay exactly as they are now, but without that extra full copy.

Today `PrepareFitsImage` handles a plain save, or a save in the file's own type, by calling `ScaledCopy`. That builds a complete new `CRalImage` in the target bit depth with the original BSCALE and BZERO. If it succeeds, `WriteFitsFile` writes that copy. Afterwards it reads the copy's bits, scaling and blank value back to set the image's org bits, org scaling and org blank. The copy exists only to carry converted pixels and a few header numbers to `CFits::Write`, and it is as large as the image.

My plan is to describe the stored form separately: bits, bscale, bzero, blankUsed and blank, held in a `StoredForm`. The writer receives that description alongside the original image. `PrepareFitsImage` gains two optional out-parameters, a form and a streamed flag. When a caller passes both, the function asks the image through `CheckStoredForm` whether its data fit the original scaling. What some of that call's arguments mean is unclear to me, so I will confirm them. If the data fit, it fills the form, sets streamed, and returns 1 with no copy. If they do not fit, it falls through to the usual conversion, just as a failed `ScaledCopy` does now. Callers that pass neither parameter still get `ScaledCopy`, so other users of `PrepareFitsImage` are unaffected. Defaulting both parameters to null in the declaration keeps them compiling.

I could instead make `ScaledCopy` cheaper, or have the caller convert rows itself. The writer already walks the rows, though, so converting each row as it goes out is where the memory is saved. Passing a form that `CFits::Write` can take keeps the conversion in one place. `CFits::Write` therefore has to accept an optional form and convert rows when it is given; that code still needs a look. The header composer must take BITPIX, BZERO, BSCALE and BLANK from the form rather than the image. Otherwise the header would describe the in-memory type while the data are in the stored type.

In `WriteFitsFile`, when nothing was streamed, I fill the form from `out` (the copy or the image). The bookkeeping after the write can then always read from the form. The org bits come from `form.bits`. Org scaling is kept only when the bits differ from the image's own and the scaling is not the identity, the same rule as before. Org blank stays at zero for floating-point bits. Org planes still come from `out`, which in the streamed case is the image itself, so that value is unchanged. The form goes to `CFits::Write` only when streamed, so the non-streamed path writes exactly as before.

Edge cases I need to cover:
- Real target bits (-32, -64) must never emit BLANK, and the composer already erases it for negative bits.
- Data that no longer fit the original scaling must take the asked conversion and not be streamed.
- If the conversion question is cancelled, the function still returns -1 as before.

Tests should check several things:
- A plain save of a scaled 16-bit FITS file reproduces the original stored integers bit for bit, and its header BITPIX, BSCALE, BZERO and BLANK match the original.
- After that save, the image's org bits, scaling and blank reflect the file.
- An edited image whose values overflow the original scaling still goes through the conversion path.
- Calling `PrepareFitsImage` without the new parameters still returns a scaled copy.